The SMTP client does two jobs. It runs the protocol, and it also builds the RFC 822 header. To send a mail, a caller fills a long list of Hdr* fields, CharSet, FromName and RcptName, and feeds the body through an OnGetData callback that truncates lines to a maximum length. A base class and a derived class split this work between them. The client also carries VRFY and content-type handling that nothing needs.

I want one SMTP client that sends an envelope (EnvelopeFrom, EnvelopeTo) and a message its caller has already composed, handed over line by line through Message. Composing the message then becomes separate work that can be reused and tested on its own.

Today SmtpClientBase holds the protocol engine: connecting, the banner, EHLO and STARTTLS, AUTH, and the chain of steps that Open and Mail start. It also holds everything about composing a message. That includes the header fields, CharSet, ContentTypeText with its TSmtpContentType, and a clock for the Date header. A test that only wants to check TLS still has to set HdrSubject, HdrMessageId, the clock and an OnGetData lambda. That lambda uses line numbers and a "more" flag. The protocol and the message format are tangled, so neither can be tested alone.

I will fold the base into a single SmtpClient, because nothing else needs to derive from it any more. The destructor stops being virtual, and the events take SmtpClient& instead. The message input becomes a MessageLineSource: a function that fills the next line without its CR LF and returns false after the last one. Throwing from it gives the message up. I prefer this to keeping OnGetData. A pull function with a plain bool end carries no line numbers and no maxLen truncation. A caller can back it with anything, such as a message builder under mail/send or a canned list in a test. Header lines may carry their own folds, so the client must not interpret them. The envelope becomes EnvelopeFrom and EnvelopeTo, replacing FromName and RcptName.

VRFY goes as well. I drop kStepVrfy from the RunNextStep order and its case, and the smtpVrfy enum value. The other TSmtpRequest values keep their numbers, so anything that compares or logs them stays stable. I will probably check whether any caller still reaches Vrfy. Two small renames come along. WinsockResponse becomes SocketErrorResponse, since the error is a socket error on any platform. The CRAM-MD5 challenge decode moves to Base64Decode, matching Base64Encode. I should confirm that this function decodes the same way DecodeBase64Text did for the challenge text.

There are some edge cases. Mail still fails early when there are no recipients. It now checks EnvelopeTo and throws "No recipients", so the error surfaces from the call and not halfway through the chain, where only the completion could report it. A second Mail in the same session needs the message source to start over. That is now the caller's job, so the test for a second mail resets its builder once the source returns false. How the data step handles a line that starts with a dot, and a source that throws, still needs a look in the code that reads Message. I don't want a throw to leave the session in the data phase with no clean completion.

Other places must follow. The header loses its fstream and DateTime includes and the whole Hdr* block. The TLS round-trip tests move to EnvelopeFrom, EnvelopeTo and a MessageBuilder. The command-line sender drops its body vector, its OnGetData and the ProgramTextToJis conversion. Any code that still names SmtpClientBase or its old fields will fail to compile, which makes the missed spots easy to find.

Tests should pin several things. A message with a line beginning with a dot arrives intact at the server. A Mail with an empty EnvelopeTo throws before anything is sent. A second Helo and Mail in one session greet again without logging in twice and deliver the header a second time. The Open chain still runs connect, HELO or EHLO plus AUTH in order, now that VRFY is gone.